Syncing an instrument's measurement log into the archive is slower than it has to be. Every record, voice note and aux file is read from the instrument in the small pieces the interactive console uses. Every file renamed into the archive also costs its own directory flush. The sync should read in the larger pieces the command line already asks for, falling back cleanly on instruments that can't serve them, and it should spend fewer flushes per record. The archive's guarantee must hold: after a power loss, the index never names a file that is gone.

Today `Archive::place` renames a finished temporary file into place and flushes its parent directory right away. Writing the index goes through `put_file`, which itself ends in `place`, so a record and its index save each pay a directory flush. Separately, the sync's reads go through `V21_op_read_record_part`, `V21_op_download_note` and `V21_op_download_aux` without any piece sizes. The transfer layer now accepts a `V21_Chunks` object for bulk reads with a fallback, but the sync never hands one over, so it stays at the interactive 450-byte pieces.

For the transfers, the fix is to thread the sync's chunks object, `o.chunks` (and `s.o.chunks` in `sync_log`), into all four call sites: the header read in the record check, the companion note and aux downloads, and the log's record reads. That object carries its fallback state for the whole connection. Once the instrument short-reads one bulk piece, every later transfer in the sync drops to interactive sizes, and I don't need to handle that here. I should probably still check where `o.chunks` is set up, so the sync asks for bulk sizes and reports the fallback.

For the flushes, the only ordering the archive needs is this: a file's directory entry must be durable before an index naming it is durable. So instead of flushing in `place`, I record the directory in a `std::set` member, `unflushed_`. A new `flush_dirs` flushes every directory in it and clears it. Index saving calls `flush_dirs` before `put_file`, which covers every file placed since the last save. It calls `flush_dirs` again after, because the index's own rename adds its directory to the set, and that one should be durable before the save counts as done. The set also dedups, so several files landing in one directory cost one flush.

A few edge cases. If `put_file` fails, the second `flush_dirs` still runs and clears the set, which does no harm. Files placed but not yet followed by an index save are not named by any index, so a lost rename there only loses an unreferenced file. The return of `fs_flush_dir` goes unchecked, as in `place` today. A test should pin down that a record placed in the archive has its directory flushed before the index that names it is replaced, and that one save flushes each touched directory once. On the transfer side, a sync against an instrument that caps reads should still archive byte-identical records, notes and aux data.